When a text line or figure label is rotated, formulas inside it come out wrong. Each part of a formula is placed at its unrotated position, and the rules such as fraction bars are drawn flat. The result looks scattered and misaligned next to the turned glyphs around it. Under a text rotation, every part of a formula and every rule it draws should turn with the text, so the formula reads as one piece.

In Structure::draw each part of the formula is handed to MathWidthHeight with its corner at pen_.x + dx and top. That is an axis-aligned offset from the pen, whatever st_.font.textRotationRad is. The rule drawer does the same: it scales x0, x1 and y by st_.draw.scale and rounds them itself, so bars stay horizontal. The pen is already the turned point on the axis. The offsets from it, dx horizontally and top - pen_.axis vertically, have to be turned about it. Otherwise the parts fan out along unrotated lines.

For parts I compute the corner directly with cos and sin of the rotation. I keep the old values exactly when t == 0, so unrotated output is bit-identical. For rules I go through TurnedPoint with the pen and each endpoint's offset. That gives device points and probably applies the scale and rounding the old lambda did. It needs a check that it matches the old rounding at zero rotation. The box-text caller also has to hand math a turned corner under rotation. Tests should pin down three things. A fraction in a rotated label should have its bar along the rotated baseline and its numerator offset perpendicular to it. Output at zero rotation should be unchanged. A 90° rotation should swap the axes.